Live channels from M3U playlists lose their catch-up details (`catchup`, `catchup-source`, `catchup-days`), and the playlist header's guide addresses (`url-tvg`, `x-tvg-url`) are dropped as well. The catalog and its JSON should carry both, so players can offer archive playback and load the right EPG.

Right now an `Item` has ids, names, numbers, season and episode, but no catch-up details. `Catalog` exposes `via`, `sourceHash` and `syncedAtMs`, but nothing from the M3U header beyond whether one was seen. I'm adding three things to `Item`. `archiveDays` is an optional int32 that is set only when the parser found a whole number of at least 1, and anything above `kMaxArchiveDays` (365) is cut to it. `catchupMode` keeps the mode as written, and `catchupSource` is present only alongside a mode. Both are string_views, so `has()` can tell "absent" apart from empty. `Catalog::guideUrls()` returns a vector of views, in order.

I'm storing the guide addresses as a single line-feed-joined field rather than a new table, since an address can't contain a newline. That means `guideUrls()` splits on '\n'. The record grows from 104 to 120 bytes, so the serialized layout changes and anything reading it has to be checked. Tests should cover the 365 cut, a source given with no mode, header addresses that are deduplicated and kept in order, and the JSON leaving out `guideUrls` when there are none.